Typing into a long text makes every key's undo step hold a snapshot of the whole paragraph, so undo steps get expensive. Each step should record only the stretch of paragraphs around the edit. Undo must still restore the page exactly as it was before each key, and redo exactly as it was after it.

CParagraph::Store currently writes the active flag and then calls CElementRow::Store. That writes the path, the level, the total child count and every child record, so a stored paragraph always carries all of its elements. The word page already has helpers that find a range start a few breaks before a position and an end mark a few breaks after it. They sit with CWordPage, which also has its own loop that stores elements between two indices. I want the paragraph itself to be able to write just a stretch. So I am moving the element loop into CElementRow::StoreChildren, which clamps its lower bound to 0 and its upper bound to the count. The stretch lookups move onto the paragraph, and a caller can set a StoredStretch pointer on it.

When a stretch is set, Store writes the same row header, but the count is last + 1 − first, followed by only those children. This keeps the record readable by the ordinary Load. first is clamped to [0, count], and last to [first − 1, count − 1], so an empty or out-of-range stretch writes a zero count and no children. I flush and record file positions for the count and for the end, so the caller can find or patch them later, and I mark the stretch as written. The flag is probably what the caller checks to confirm the paragraph was the one that got stored. The test should type keys in the middle, a new paragraph, a selection over three paragraphs, and keys at the start and the end, checking that each undo and redo reproduces the page exactly.